The memory benchmark loads 100,000 objects in one go and reports only an empty and a loaded resident size. That run takes a long time, and a single pair of readings cannot show whether a shorter run would scale up to it. Its peak also includes the list used to count objects. The throughput benchmark only measures several console sessions at once, so there is no single-session baseline. I want memory readings taken at several points during loading, a shorter size that can be run on its own, peak figures with and without the list, and throughput for one session and for several.

Today BM_ResidentMemory reads VmRSS once, before the load. It then adds all the objects through addDomains with kClients sessions and waits until every name from lastNames has reached every peer's spool. Only then does it read VmRSS again. After that it counts the domains and reads VmHWM. The counting goes through a list, and a list answers with every object in one response built in memory first. So the reported peak_MiB mixes the loading peak with the cost of that list. With only two readings, bytes/object is an average over the whole run. It cannot tell me whether growth per object is steady, so it cannot tell me whether a 40,000-object run stands in for the 100,000 one. Each add also reads the table for its name, so loading slows as the table grows, and the large run is slow.

I plan to load in kSteps equal steps, four of them, with a distinct name prefix per step, and read VmRSS after each step as counters keyed by object count. The last step gets its own adds/s and bytes/object, because that is where the slowdown and the marginal cost show. I'll read VmHWM once after loading and again after the domain count, so the list's share is separate, and record RSS after the list too. The overall adds/s and bytes/object stay, with bytes/object now based on the last per-step reading. I'll add 40,000 as a second argument and note in the header which filter leaves the long run out.

The existing wait on lastNames is shaky. spooled only looks at the last 4 KiB of a log, a few records. The sessions' changes interleave, so a session's last name is not necessarily what ends a spool, and the check can miss it until the limit runs out. Waiting per name per peer is also repetitive. Instead, after each step I'll add one marker domain from a single command, which comes after all the sessions' changes, and wait for that marker in every peer's spool. A helper, spooledEverywhere, holds the polling loop that is now inline. The marker's add has to return code 0 before I wait.

The markers change the object count. Each step adds objects / kSteps plus one marker, so the expected total is (objects / kSteps + 1) * kSteps. This only matches the arguments when objects divides by kSteps, which 40,000 and 100,000 do. Other sizes would leave a remainder unloaded, and the count check would still be consistent, but the labels would be off. I'll divide by held rather than by the nominal argument so the rates match what was actually loaded. The markers add slightly to the RSS readings, which is negligible.

For throughput I'll turn the hard-coded kClients into state.range(0), registered with ArgName "sessions" and arguments 1 and kClients. Every addDomains and lastNames call then uses the same count. lastNames works there because waitVisible queries B's table, not a spool tail. I'll also document why B's own changes come after replication: replication into B is then measured into a table as empty as A's was, and B's local rate is taken over a table that already holds the replicated objects.

Nothing else should need changing, unless the helpers assume kClients elsewhere, which still needs a look. A run should show that each step's marker lands in all three spools, and that the held count equals the step totals plus markers. The per-step RSS counters should appear under names that carry the object count. Both throughput variants should finish with B holding the expected number of domains.